The dab renderer and the grit builders reach for process-wide state on their own. They read the engine, the tool settings, the current grit position, the stroke rectangle and the chosen row-code path from inside. So a dab cannot be painted, or a grit pattern built, against a particular engine, tool, grit position or stroke rectangle without rigging those globals first. That makes the code hard to test and hard to follow.

The wanted result is that the rendering and grit-building logic works on the state it is handed. The existing public entry points should keep working exactly as before.

Today paint_color_dab and draw_dab_grit_mask fetch engine() and tool() themselves. Below them, choose_grit_pattern calls current_grit() to pick a new buffer and offset, and place_footprint widens the global stroke rectangle through widen_stroke_rect. set_sampling takes its grit pointer from current_grit_bytes(), which also goes through engine() and current_grit(). The row code is chosen by reading the file-scope g_path. Outside this file the same pattern holds: build_random_grit, build_grit_from_source, pattern_edge and dot_row each call tool() or engine() internally. Every dab therefore silently depends on five pieces of hidden state.

My plan is to pass these in explicitly. Engine and ToolSettings become parameters throughout. The three remaining per-dab dependencies are the grit position, the stroke rectangle and the DabPath. I'll bundle them into a small DabContext held by reference, so the helper signatures stay manageable and the code says plainly what a dab reads and writes besides the canvas and the tool. I considered passing the grit position and stroke rectangle as more loose parameters, but that makes paint_color_dab and the mask dab take seven or eight arguments. I also considered moving them into Engine, but that changes ownership, which is more than this refactor needs.

The global-facing functions stay as thin wrappers, so callers keep working. set_dab_path still writes g_path. draw_dab_grit_mask builds a context from current_grit(), stroke_rect() and g_path and forwards to a new internal paint_mask_dab in the anonymous namespace. draw_dab_grit does the same for the colour dab. One subtlety there: when mask_maker_on is set, it currently calls the public draw_dab_grit_mask. I'll call paint_mask_dab directly with the same context, which keeps behaviour identical, including the reset of blend_disabled_once inside the mask path and the early return that skips the other resets.

In the supporting files I'll add overloads instead of replacing the old entry points. grit_bytes(e, g) does the lookup and current_grit_bytes() delegates to it. widen_stroke_rect and reset_stroke_rect gain versions that take a StrokeRect or an Engine, and the old zero-context forms forward to them. build_random_grit takes the engine, the tool and a GritPosition, which it leaves at the last pattern built, as it did with the global before. set_tool hands it current_grit(). build_grit_from_source takes the engine and the tool. set_brush_shape is now called with e and t from set_tool, so its declaration needs checking to confirm it matches. The small setters just cache tool() in a local. The header needs forward declarations of Engine and ToolSettings.

Aliasing is a possible edge case. The context holds references to the very globals the wrappers used to touch, so mutation order is unchanged. choose_grit_pattern updates the grit position before set_sampling reads it, just as before. I also have to keep the early returns in choose_grit_pattern, which exits when grit_dot_size is zero or drawing_length is 1 or more. place_footprint must still widen the stroke rectangle even when the footprint misses the canvas. And grit_bytes must still return null while the engine has no grit buffers.

For tests, the point is that output stays byte-identical. With a fixed random_seed, a set_tool call followed by a sequence of draw_dab_grit calls, colour and mask-maker alike, should produce the same canvas pixels, mask plane, stroke rectangle and final grit position as before. I'd add a test that builds an Engine and ToolSettings locally, calls build_random_grit with its own GritPosition, and checks the position ends on the last buffer with the expected drawing_length. A stroke-rectangle test should confirm that an off-canvas dab still widens the rectangle handed to it.